Reserving space for an archive currently sizes the table of leaves as if every object were a leaf. For large indexes that are mostly arrays and dictionaries, this wastes memory up front. Callers should be able to say how many leaves to expect, so the table is sized for the leaves alone.

Today DictionaryArchiver::reserve(objects, bytes) passes its counts on to Writer::reserve and reserves its object and held lists. That call fills the leaf slot table at once with bit_ceil(max(objects * 2, 2)) slots. The comment explains why it is oversized: the writer cannot tell how many objects will be leaves, so it assumes all of them. Unlike the other vectors, which are only reserved and cost no pages until used, that table is really grown and filled. So overestimating it has a real cost. The fix is to add a `leaves` count to both reserve signatures and size the slots from leaves * 2. objects_, offsets_, refs_ and the held/object lists keep using `objects`. Writer's header comment and the implementation comment need updating to match.

Every caller changes. In the cache's loadCfg I can count leaves from the bplist Reader by treating any object that is not an Array, Dict or Set as a leaf. I then apply the same headroom to both counts. The existing in-place test can pass objectCount() * 2 for leaves. That keeps its old sizing, so it should still check that ten successive archives stay in one buffer. It is probably worth also checking that a smaller leaf count still avoids reallocation.